When a ROM is opened together with a patch, a problem with the patch should be reported with a message that starts by naming that patch file. Today not every patch message shown to the user does, which matters when several patches sit beside one ROM.

Right now TRomDocument::LoadPatched builds a "パッチ <PatchName>: " prefix itself. It uses it in two places only: the oversized-patch check, and a try/catch that re-throws ApplyPatch's EPatchError with the prefix added. Any EPatchError raised elsewhere goes out with no prefix, and the message the user sees then depends on where it came from. That is probably the case for the original-ROM CRC message the viewer test checks. Adding more wrappers inside LoadPatched would keep leaving gaps. It also mixes UI wording into the document layer.

So I'll let LoadPatched throw plain messages. I drop the local `named` string and the try/catch, and use `const auto image` directly. TForm1::OpenPatched1Click will wrap the call in one catch of EPatchError and re-throw it with "パッチ " + *patchName + ": " in front. That way every patch error from the load is named exactly once, with no double prefix. The false-return path that clears PrgData and ChrData must keep working. The test should check that the shown text starts with "パッチ <path>: " and still contains the CRC wording.